The track plan can't be corrected by hand. When a cut between two tracks falls in an awkward pause, the only way to change it is to alter the target length or the pause settings, and that reshuffles every track. Users should be able to shift the cut at the start of a given track to the previous or next pause. They should see which cuts they moved, get those cuts in the exported files, and be able to return to the automatic plan. If the files, pause settings, target or per-file mode change, the hand-placed cuts no longer make sense. They should then be discarded, with a warning.

Today `Workspace::replan()` is a one-liner. It reads whether required analysis failed and feeds `trackPlanInput(processingConfig, audioFiles, failed)` into `m_plan.update`. The plan is purely derived from settings and files, so the workspace has no state for any user choice about cut positions. The planner side is growing support for forced cut seconds and a helper that computes the cut list after moving one cut. The workspace needs to hold that list, pass it into every plan, and expose move, can-move, undo and "is this cut moved" queries for the UI.

I'll factor the input building into a `planInput()` helper that copies `m_forcedCuts` into `forcedCutSeconds`. That way `replan`, `canMoveCut` and `moveCut` all ask the planner the same question. `movedCutSeconds(planInput(), plan(), trackIndex, direction)` returns an optional full cut list. Empty means there is nowhere to move, which also covers track 0, since it has no cut at its start. Separately from the forced list, I need to remember which cuts the user actually moved, so the UI can mark them. I find the landing point as the one value in the new list that was neither forced before nor the old start. I drop any remembered moved cut within 1e-6 of the old position and append the new one. `setForcedCuts` clears the moved list, because an outside caller replacing the cuts invalidates it. Inside `moveCut` I therefore save and restore it around that call. `undoMovedCuts` simply clears both.

The harder part is deciding when forced cuts go stale. Dropping the forced cuts on every `changed` is wrong, because analysis results arriving also touch the files. Yet those results don't change where a cut sits. So I snapshot a basis when cuts are set: the file ids in order, the silence threshold, the minimum silence duration, the target length, and the derive-separately flag, formatted with full precision. `replan` compares the current basis to the stored one. If they differ and cuts exist, it clears both lists before updating the plan. After the update it logs a translated warning and emits `forcedCutsDropped`, so listeners see the already-replanned state. That needs a `trackReview.cutsDropped` entry in the message catalogue. Hashing the whole settings struct would drop cuts on irrelevant edits such as title changes, which is why I pick fields explicitly.

Edge cases include `isCutMoved`, which must bounds-check the index (index 0 and out of range return false). Positions are compared with a tolerance, since they are doubles coming back out of the planner. `moveCut` indexes `plan().reviews[trackIndex]` only after the planner has accepted the move, so I rely on it rejecting bad indices. That is worth confirming in its code. The header needs the new members, the public methods and the new signal.

A test should build a fixture with known pauses and set a small target. It should check the initial starts, and that the first track and the first cut can't move backward. It should then move cut 1 forward and check the new starts, that only that cut reports as moved, and that the exported first file has the new length. Finally it should undo back to the original plan, move again, change the target, and expect exactly one drop signal, an empty moved list and the automatic starts.